The app starts more slowly than it should, and the tank widget is part of the reason. The first paint of the tank costs more than it needs to. It allocates and touches a whole image the size of the tank at the device pixel ratio. It also inverts the full tank area twice, which seems to start Qt's helper threads. The tank should look exactly as it does now: water, the alien picture, and the corners outside the inscribed ellipse inverted. It should reach the screen with less start-up work and less memory, even if it repaints a little more later.

Today `paintEvent` draws the frame and then blits the result of `composed()`. That function keeps two cached slots in `m_cache`. Each slot holds an RGB32 image the size of `contentsRect()` scaled by `devicePixelRatioF()`, plus the picture it was built from. On a cache miss, `composed()` fills the image with `kWater` and draws the picture at the alien's geometry. It then fills the whole image with black under `RasterOp_NotDestination`, clips to the ellipse, and fills again, so only the corners stay inverted. `placeAlien` throws away both slots so that the alien's new position gets composed.

At start-up this cache is pure overhead. The first paint is always a miss. Allocating and touching a tank-sized buffer, especially at high DPR, costs more than painting straight into the window's backing store. The two inverting fills cover the whole tank, and fills that large are probably what makes Qt's raster engine start its helper threads. The cache only pays off when the same size and picture are painted again. A repaint of this widget is cheap anyway, so I am giving up the cache.

The new `paintEvent` clips to `inside`, fills it with `kWater`, and draws `m_picture` smoothly into `m_alien->geometry()`. Because the painter now paints the widget itself, that geometry needs no translation. The inversion becomes one path fill. The path is `inside` plus an ellipse on the same rect, and under the default odd-even fill rule that leaves just the four corners. I fill that path with black under `RasterOp_NotDestination`. Each corner pixel is inverted once, exactly as the two-fill scheme left it, and the middle is never touched. Filling with a path instead of whole rects should keep the large-fill path of the engine idle.

`WA_OpaquePaintEvent` still holds, since the frame plus the water fill cover everything, so I only fix its comment. With the cache gone, `m_cache`, `m_nextSlot`, the `Composed` type and the `composed()` declaration must come out of the header. `placeAlien` no longer clears anything; it just updates the geometry and schedules a repaint. `setAlienPicture` probably relied on the picture comparison in `composed()` to invalidate the cache, and it still needs a look to make sure it calls `update()`.

There are a few edge cases. An empty `inside` still returns early. A null picture skips drawing. The clip keeps an alien placed partly outside the tank from painting over the frame. One thing to watch is antialiasing along the ellipse edge: there is none, and there was none before, so the raster inversion stays exact. A test should render the widget into an image and check the water colour at the centre. It should check the inverted water colour in a corner, the alien's pixels inside its geometry, and an untouched frame.